Scripts that read the report's Automultisum property get false even when the designer has switched the option on, because the designer saves it as "1" and only older texts say "true". Separately, when the report wrapper is created, a report-view flag that a script has just set is reset. Both should behave: Automultisum true for either stored form, and the flag left alone.

Right now getPropertyBool maps "Automultisum" to the options key "D2SubHJ" and hands it to Options().getBool with a false default. The designer stores that key as "1", which getBool probably does not read as true, so the property comes back false. I keep the mapping but handle the key myself. I take getValueDef("D2SubHJ") and trim it. The result is true if it equals "true" case-insensitively, or if StrToIntDef of it is nonzero. That covers "1" and the older "true", and an empty or junk value falls back to false. Every other name still goes through getBool unchanged. I chose not to change getBool itself because other options may depend on how it parses values today.

The second fix is in GetReportWrapper. It currently calls GetTask()->GetITask(), and per the task report, asking for the ITask resets the report-view flag. TTask::GetTaskWrapper used to go through GetITask as well. It has to change too, so that it creates FITask lazily and returns its GetSelf() without touching the flag. Then the factory can dynamic_cast that object to ITask. Tests should check that Automultisum reads true for "1", " true ", and "TRUE", and false for "0" and for an empty value. Another test should confirm that a report-view flag a script has set survives a later request for the report wrapper.